When the writing cache is switched back to the reading size, the program currently trims the heap whenever a write used even slightly more than the reading cache. With short writes after every document, that trim runs constantly and costs time. Trim only after long writes that actually hold a lot of memory.

In setWritingCache, when writing ends, I read SQLITE_DBSTATUS_CACHE_USED into used, drop the cache back to kReadingCacheKb, and call malloc_trim(0) whenever used exceeds kReadingCacheKb * 1024. The trim is meant to hand back the pages a long write piled up. The trouble is that a short write only pushes usage a little past the reading cache, and that still triggers a trim. A trim walks the whole heap, and it happens after every document, yet it gives back very little.

I'm raising the threshold to twice the reading cache, so only writes that held well beyond it pay for the trim. I prefer that over counting pages freed or timing the write, because it needs nothing more than the number we already read. The comparison stays a strict greater-than. Usage between one and two times the reading cache now stays with the process until a later allocation reuses it, which is acceptable. The comment needs updating to explain why short writes are skipped. A test, if feasible, should check that usage just under 2×kReadingCacheKb KB doesn't trim and usage above it does.